The HTTP and NNTP downloads are getting a properties window. It shows a download's status and which parts of its file are received or still missing. That window needs readable, translatable words for each download state and for the two kinds of part. Today the download texts cover only failure messages. The window also needs to know which language file is in use, so it can load its own labels to match. Without this, the window would show raw status numbers or fixed English.

Right now the download texts object registers a handful of failure strings, such as DownFailChanged, DownFailOther and DownNotNewer, with its translator table. SetLanguage returns the result of loadFromFile directly. It keeps no record of which file it read, so nothing downstream can reopen that file for other keys. The properties window the downloads now build gets these texts from the plugin (or a static English copy in the NNTP case). It has to turn a status byte into a word and label the parts as received or missing.

I'll add fields for the six states and the two part labels, with English defaults in the header, and register each under a "Down…" key. That way a language file can override them the same way it overrides the existing ones. StatusName maps the ds* values from the notifier contract, which means including that header here. Any value it doesn't know falls back to the number, so a future status still shows something rather than nothing. For the language, SetLanguage should only remember the file once loadFromFile succeeds. A missing or empty file still returns true and leaves the stored name empty, which stands for built-in English. LanguageFile exposes that name.

A test should check that StatusName returns the defaults for each known state and a number for an unknown one. It should check that a language file overrides, for example, DownStateDone and is then reported by LanguageFile. It should also check that a failed load leaves LanguageFile unchanged.